When a BLOB file's header claims far more blocks than the file actually holds, verify misbehaves. A count of 2^32 on a small file is one example. Verify sizes its bookkeeping and walks by that claimed count, which costs huge memory and time, and it then wrongly reports the sound free chain as invalid. Verify should report only the wrong block count and walk just the blocks present. Repair should then fix the count.

Today RunCheck sizes blobBlocksUsed as blobFile_->BlockCount() + 1u. Verify leaves the header count alone, so a damaged count of 0xFFFFFFFF makes that a vector of billions of flags. The uint32 sum can also wrap. CheckFreeChain sizes its own table by BlockCount() and accepts any block that ValidBlockNumber passes. PrintBlobInfo does the same. The cause is that all three trust a header field that the check itself is meant to question.

I'll base all three on a count clamped to what is on disk, the smaller of BlockCount() and BlocksOnDisk(). I'll add the one to it as a std::size_t so the sum cannot wrap. I won't repair the count before checking, because verify must not write. Once the table is smaller than the numbers ValidBlockNumber still accepts, CheckRecordBlobs could index used[n] past its end. So a chain block at or beyond used.size() must count as unplaceable: I mark the chains unknown and skip it. The test corrupts the header count to 0xFFFFFFFF on a table with a freed record. It expects verify to report the block count and not the free chain or any physical record. It then expects repair to fix the count and the values to read back.